When a TCrmFlatButton sits in a Qt layout, the layout does not give it enough width for its caption. A button such as "Uložiť a zatvoriť" ends up clipped or squeezed. Layouts should size the button to fit its caption, image and arrow, the same way AutoSize does.

Today the button computes its width only in AdjustSize, which calls resize(w, height()). That runs when the caption changes or when Loaded() is called. A layout ignores that call. It asks for sizeHint(), and the button inherits a hint that carries no useful width. So in a QHBoxLayout with a stretch, the layout hands the button a width that does not fit its caption. Calling AdjustSize from resize or show events would only fight the layout. The cleaner fix is to override sizeHint() and reuse the width formula AdjustSize uses: FlatButtonAutoWidth over the caption text width, whether the image is shown, the image width when FImages is set, glyph position, image offset, arrow and duo style. For height I'll return the standard 27. The header needs the override declared, with a comment explaining why.

The test puts a button with a long caption that has diacritics into a host widget with a horizontal layout and a trailing stretch. It resizes the host to 400×40, shows it and processes events. Then it checks that the button's width is at least the caption's text width plus a small margin. The check uses >= rather than an exact value, so the layout policy is free to differ. The test needs QCoreApplication and QHBoxLayout includes.